A value nested deeper than the JSON reader accepts can still be written. Saving a project whose element data holds such a value produces a file that no longer opens, and the whole project is lost. The streaming writer should refuse that text the same way it already refuses invalid UTF-8 and non-finite numbers. It should also say where the offending value sits, so the save error can name the element. Messages that quote a value should stay on one readable line, however large the value is.

Today `StreamWriter::Finish` returns false in three cases: the sink refused a piece, a text was not valid UTF-8, or a number was not finite. Nothing compares nesting with `ReadLimits::maxDepth`. A value handed to `Put`, or a run of `BeginObject`/`BeginArray` calls, can therefore go past what `Read` takes. The bytes go out and the later open fails. Checking by reading the text back after the save would defeat the point of streaming, because the document is never held whole. The writer should catch the problem while it writes. I'll give the constructor a `maxDepth` that defaults to `ReadLimits{}.maxDepth`, so existing callers get the reader's limit without any change.

Depth has to be counted exactly as the reader counts it. Both the open containers on the stack and the levels inside a value given to `Put` count, so a value at the limit passes and one level more fails. For the location, each `Open` keeps the key of the member being written. Inside a `Put`, the whole-value writer unwinds and gathers the steps innermost first as keys and `[i]` indices. `NoteTooDeep` then joins the stack part with those inner steps into a path like "areas.toolDefaults.17.fields.zz[0][0]…" and cuts it when it is long. Only the first fault is recorded. The writer sets `DepthFault()` and stops the text. `Failed()` gathers all four faults so a caller looping over thousands of elements can quit early instead of producing text that will be thrown away.

Separately, `Excerpt` writes a value compactly and cuts it at a UTF-8 character boundary near `maxBytes`, with 200 as the default. It states the full size, so an error quoting a huge field stays one line. The project writer probably needs to report the depth path in its fault message; that still needs a look. Tests should pin down several things: nesting at exactly the limit succeeds, and one level deeper makes `Finish` false. `DepthFaultAt` should name both object keys and array indices. A save should refuse such an element and leave the old file in place. An excerpt should never split a multibyte character.